When a PDF export is split into parts and each part prints, but the parts cannot be joined into one PDF, the export has to fail cleanly. For example, a converter may emit something that only looks like a PDF. The user should see an error that begins "the PDF's parts could not be joined: " and then gives qpdf's own reason. The existing target file must keep its old content. No part files or other temporary files may be left next to it. A regression test should cover this case.

The existing PdfParts tests already pin down the failure paths during printing. One of them shows that a failed part stops the other printers and leaves the old target untouched. None of them covers the step after printing, where the parts are merged. A converter can exit successfully and still write bytes that qpdf rejects. Here the bytes are a bare "%PDF-1.4" header and an EOF marker. That failure happens at a different stage and probably goes through different cleanup code, so I want it covered separately.

To get two parts, I use two questions and set_pdf_parts({1, 1 << 20}), which I expect to split one question per part. The converter is a small shell script: it drains stdin and prints the fake PDF. Unlike the earlier test, it does not record pids, so the only files expected at the end are all.pdf, bank.sqlite3 and converter. Anything more means a part or temporary output leaked.

The test checks that o.done is false and that o.text starts with the prefix. I do not compare against qpdf's full wording, which could change between qpdf versions. The stages recorded must be exactly Joining. That shows printing itself reported no stage of its own and the failure surfaced while joining. The old target must still hold "old pdf". If the current code reports the error with a different prefix or leaves files behind, the export side also needs changes, and that path still needs a look. The previous converter and part sizes are restored before the assertions, so a failing check cannot leak settings into later tests.